Usage-error checks for the command-line tool are scattered across each subcommand's tests, and they check different things. Some check only the exit code, some only the help pointer. Every subcommand's usage errors should be held to one standard: exit 2, "vocara-cli: problem" plus the help pointer and nothing more on stderr, nothing on stdout, and no file written or changed.

Right now the import test has its own loop, UsageErrorsNameTheOption. It runs bad argument lists through Run and expects cli::ExitUsage. It also checks that stderr starts with "vocara-cli: " followed by the problem text, such as "--bits takes 16, 24 or 32, not '20'", and that the output file does not exist. The CLI, correct, edit and generate tests each keep a similar loop with a different subset of checks. The generate test's loop checks only the exit code. The correct and edit loops look for the help pointer somewhere in stderr. Only the CLI test counts the two newlines and checks that stdout is empty. Because of this, a regression in one subcommand's error format can slip through.

I am moving every case into one table-driven test. Each row gives the full argument list, starting with the subcommand, and may name words its problem must contain. That shared test asserts exit 2, the "vocara-cli: " prefix, that stderr ends with the help pointer, no other text on stderr, nothing on stdout, and an unchanged folder. The folder check compares every file's bytes before and after, which is stronger than this test's single exists check on the output.

Next, this import case gets deleted here and its four rows go into the table with their problem texts: the missing OUT, --bits 20, --channel centre, and --rate 8000. I still need to confirm that the new table carries them, since only its first rows are visible so far. SaysWhatWasReadAndWritten stays where it is.